The main notebook has no way to work with seasons. Users want to see and manage seasons alongside the plan and schedule. That view should fill in when the window opens. It should also refresh whenever its data files change on disk, for example through a sync, the same way tasks and purchases already do, so it never shows stale data.

Today TForm5::buildTabs wires up the crop, plan and schedule tabs and the shared m_context callbacks. FormShow then starts each area in turn: plans, tasks, purchases, favourites. ReloadData watches a list of changed file names and restarts only the areas whose files appear. Nothing covers seasons. I am adding a season panel object built in buildTabs from m_context, m_planTab and m_scheduleTab, with the form as parent, so it can probably reach the plan and schedule it relates to. The form header needs a forward declaration in a seasons namespace and an m_seasons pointer that starts as nullptr.

Loading belongs in FormShow right after startPlans, because the panel probably depends on the plan being in place. In ReloadData, seasons are likely spread over more than one file, so a single files.contains check with a fixed name will not do. Instead I test the list with std::any_of and a seasons::isSeasonFile predicate. I also need to check that <algorithm> is reachable. A test should check that a changed season file triggers Load and that unrelated files do not.